The post-action tests break once the application starts creating the program's main window during init. That window is never shown in these tests, yet it sits over the countdown they open, which hides it. The tests use a window of their own and need the countdown to stay visible and reachable, as before.

In tst_PostAction::initTestCase the test sets the worker program, calls app->init() and checks that the queue model exists. Then it waits on the global thread pool so that the start report's messages stay out of the test logs. The Ui now overrides createMainWindow to return a MainWindow, so after init kelUi() probably holds a real main window. The countdown is made over the main window, and since these tests never show that window, the countdown ends up hidden. The tests build their own window to host it.

The simplest fix is to delete kelUi()->mainWindow() right after init, with a comment saying why. I would rather not add a flag to the application or Ui to skip creating the window, because that changes product code only for a test. I still need to check that KelUi holds the window through a guarded pointer, or otherwise handles its deletion, so nothing dangles when the application later asks for mainWindow(). That needs a look. The include of kelui.h is needed for kelUi(). The existing post-action tests, with the countdown visible, are the check.